Today the tracking check only fails a run whose RMS error exceeds the predicted limit. A run that tracks far better than the model predicts passes silently, even though that usually means the model's plant does not match the drive (for example an over-identified inertia). Every figure judged against that prediction is then too loose. The check should also catch a measured response that strays too far from the predicted one.

In CheckTrackingTargets, the tracking block pushes one TargetCheck comparing m.rms_error against a limit built from the predicted error plus half a measurement step (figures.quantum). That test is one-sided. A response much better than predicted sails through, yet it shows the prediction is wrong, so the limits derived from it prove little. I want a second check on the RMS difference between the measured and predicted traces. Its bound is p.rms_error * t.tracking_tolerance plus one full quantum, because both traces carry the measurement's steps, unlike the half-step used for the error alone.

The measurement may not always provide that deviation, so it is optional. I only add the check when m.deviation_rms is set. Whatever fills m.deviation_rms in the measurement code still needs checking. A test should pin down that a run well under the error limit but far from the prediction fails this new check. It should also confirm that a missing deviation adds no check.